Two inputs that come from stored state are trusted too much. When the selected examination row index points past the end of the list, or is a number too large for any integer, starting an examination should behave as if no row were selected, like an index of -1. It should not misbehave. Likewise, the one-character range column written into the question history must always hold one valid range symbol, whatever the saved range setting contains: empty, too long, or an unknown letter. Otherwise history lines lose their fixed width.

The examination start reads its row index as text. Today a "-1" already means no row and gives a starting value of 1, and "5" (past the bank) gives 0. An index like "8", beyond the rows the list actually has, or a string of twenty nines that overflows any integer, probably either indexes out of range or converts to some unintended value. I want both cases to fall into the same branch as "-1": parse with an explicit success check, bounds-check against the list, and treat any failure as "none selected". I don't want to clamp to the last row, because that would quietly start from a row the user never picked.

For the history, the RangeSymbol field of each QuestionHistory entry is probably copied straight from Settings[core::RangeSymbol]. So an empty value, or "AB", breaks the one-character column that core::historyLine relies on, and an unknown letter like "Z" gets recorded as if it meant something. Rather than trimming or padding blindly, I'll accept the stored value only when it is exactly one known symbol. Otherwise I'll derive one from the current genre selection. With all genres selected that gives "*". With only genre 1 selected the test expects "A", which I take to be that genre's symbol rather than the first character of "AB", though I need to confirm the mapping.

Tests should pin the two new index rows to 1. They should also run a one-question drill through drill::openRun and answer, then check HistoryCount is 1, the exact symbol written, and that historyLine yields 13 characters.